Commands that write data files need more control over those writes than they have now. A process watching the writes can only let a file through, pretend it was written, or refuse it. It cannot send the file to a different path, such as the output folder. It also never learns when a file it let through then fails to be written. Finally, a signal handler that cleans up after an interrupted command has no way to find the half-written temporary file. All three are needed so that an interrupted or failed run leaves the output folder as it found it.

Today `WriteFile` asks the write watcher about a file once, after the arguments check out, and acts on one of three answers. After that the watcher is out of the loop. If the temporary file cannot be opened, or writing, syncing or the final `rename` fails, the function formats its error text, unlinks the temporary file where it has one, and returns through `Fail`. The watcher never hears about it. The watchers in the editor need both of these: to redirect a given name into the output folder, and to know when a file they approved did not land, because they track which files a run wrote and set earlier ones aside.

For the redirect I want to leave the watcher's signature alone, since several lambdas already implement it. So I add a fourth decision whose target path comes back in the existing text argument. I move that text into a local string that outlives the call and point `path` at it. Everything after the switch then uses the new path: the error messages, the `rename`, and the later watcher call. I still need to confirm that `folder` and `base`, which build the temporary name, are derived from `path` only after the switch. Otherwise the temporary file would land beside the old target and the rename would cross folders.

For failures I reuse the same watcher rather than adding a second callback. I call it with `items` set to -1 and the `ErrnoText` of the error in the text, and I ignore what it returns. A small lambda does this on both failure paths: the open loop running out, and `abandon`. It does nothing when no watcher is set. Each failure reaches exactly one of those paths, so the watcher hears of it once. Watchers that only care about approvals must now return early on a negative count, and the edit session's watcher does that.

The signal handler is the delicate part. It may neither allocate nor lock, so a global `std::string` or a mutex is out. I use a static `char` buffer of `PATH_MAX + 1` bytes. The first byte works as the publish flag. I clear it, copy the rest of the name and the terminator, and write the first byte last, with `std::atomic_signal_fence` between the steps so the compiler cannot reorder them. A handler that interrupts the writer therefore sees either "" or a complete name. The fence only orders writes against a handler running on the same thread, which is probably the only case that matters here. A name longer than `PATH_MAX` is cut, and the terminator still fits.

I note the name before each `open` attempt, so a retry after `EEXIST` replaces it. I clear it when the open loop fails, in `abandon` after the unlink, and after a successful `rename`. As a result the buffer is never left naming a file that no longer exists or that has become the real file.

Tests should pin down several things. A redirected write creates the file at the watcher's path and leaves the given path untouched. A write into a missing folder reaches the watcher a second time with -1 and a reason, and the call still fails with error 8. A plain success never triggers that second call. `TemporaryFileInProgress` returns "" after a success and after each kind of failure.